Under the sustain pedal, the fixed envelopes ENV0 and ENV1 always release over their decay time once the key goes up. There is no way to get the other behaviour, where the pedal holds the envelope as the key would: it keeps going through its stages, sustains until the pedal lets the voice go, and then releases over its own release time. Patches that want pedal-held pads or swells cannot be written. ENV0 and ENV1 should take an optional last argument for this mode, with value 3. Existing calls without it must behave exactly as before.

The operand-flattening tests I am extending check how the parser lowers calls and which errors it reports for wrong argument counts and for string arguments. At present the builtin table gives ENV0 the signature "nnnn" and ENV1 "nnnnnn", so the parser accepts exactly four or six numeric arguments. Because the signature alphabet has no notion of an optional slot, an extra pedal-mode argument cannot be accepted. I am adding an 'o' letter for an optional trailing numeric argument, which makes the signatures "nnnno" and "nnnnnno". The kernels read the mode only when the decoded argument count reaches that position, and mode 3 marks the envelope as held while the pedal is down and no forced release is active.

Making the argument optional keeps every existing patch unchanged, and using the value 3 matches the oscillator envelope's retrigger mode that has the same meaning. Adding separate ENV0P/ENV1P rows would consume opcodes and duplicate the kernels. The arity check still has to reject counts outside the range. I think the error should name the required count, which a helper like requiredArity derives by counting the non-'o' letters. ENV0 with three or with six arguments should therefore report "MUST BE 4", and ENV1 with eight should report "MUST BE 6". The optional slot is still numeric, so a string in position 5 should fail with the usual "MUST ***NOT*** BE A STRING" message for parameter 5.

The golden item lists should confirm that both forms of ENV0 flatten in argument order and that a nested call inside ENV1 is still hoisted to a temporary ahead of it, with the trailing 3 kept. The failure list should confirm the bounds on both sides and the string check on the optional slot. Other code that checks signature characters, such as the table test's allowed-letter set, probably needs 'o' added. The envelope and hostile-value tests cover the runtime behaviour.